During a comparison the progress bars repaint on every yield, which comes every few milliseconds. Drawing two bars that often costs the comparison about a third of its running time. The bars should update at most once per screen frame, but they must still be exact at the start and end.

Right now CompareProgressBars::Flush writes the counted values straight onto pbarTotal and pbarFiles, and each bar repaints as soon as its value moves. The engine yields every few milliseconds, so the bars are redrawn far more often than the screen can show. StatusLine already solves the same problem by holding changes back to one per frame. I'm moving that logic into a shared FrameGate so both classes use the same throttle. Flush then means "changed, show when the frame allows", and FlushNow forces an immediate update.

In RunCompare there are two calls where a delay would be wrong. The first comes before the comparison starts, when the bars must begin from a clean state. The second comes after CompareSnapshots returns, just before the bars are hidden, so the final values must land then and not from a later timer. Both of these become FlushNow. A test should check that repeated Flush calls within one frame set the bars once, and that FlushNow applies the values immediately.